Writing fixed-width, zero-padded numbers is slower than it needs to be on the output hot path. Padding a value to its width costs a library call to fill a byte or two of leading zeros. The output must stay exactly the same, just faster.

Right now put_fixed_digits finds where the end of the field is, writes the digits backwards with put_digits_before, and then memsets the gap between out and the first digit to '0'. That gap has a variable length and is usually one or two bytes. So every padded field probably turns into an out-of-line memset call. That is wasteful in code that formats timestamps. I will write the whole width from the end instead, two digits at a time from DIGIT_PAIRS. The leading zeros then come out of the same loop, because once value reaches zero the pairs are just "00". An odd width gets one final single digit, '0' plus what is left.

The contract still needs value to be below 10^width; otherwise an even width silently drops the high digits, and an odd width writes '0' plus a value above 9, which is not a digit. The return value stays out + width. The write_rfc3339 caller now uses direct pair copies for the fields and the positive year, and keeps put_fixed_digits only for the six-digit negative year. Tests should cover odd and even widths, zero, a value that fills every digit, and a value with exactly one leading zero.